Reading year files ahead on a network share is too slow. Today only one background read runs at a time, yet each read spends most of its time waiting on the link. The blocks over this year's conditioned and wort files could start sooner if two files were fetched at once. Reading ahead should keep the same file order and the same failure behaviour.

Right now readAhead queues keys in pending_ and starts a single ahead_ thread if none is running, tracked by aheadRunning_. That thread drains the queue and exits when it finds nothing, and the next call joins it and starts a new one. The destructor sets an atomic stop_ and joins. Since one thread does one read at a time, the reads are serialized on link latency. The join-and-restart bookkeeping also does not extend to more than one thread.

I want a fixed pool of two threads, started once and kept until the object goes. Each runs readAheadLoop and waits on a new condition variable, asked_, until pending_ grows or stop_ is set. Because stop_ is then read only under mutex_, it can be a plain bool, and the atomic include can go. ahead_ becomes a vector, and aheadRunning_ is no longer needed. The destructor sets stop_ under the lock, calls notify_all and joins every thread. readAhead notifies after it releases the lock. Duplicate keys are still skipped through try_emplace, and a failed read is still left for the asker to hit. A test should check that reading ahead with several files gives the same results and that destroying the object while threads wait does not hang.